The "Einstellungen" menu has an options item that opens nothing, because the options dialog is not part of the program yet. Users need that item to open a working options dialog so they can change program settings from the menu.

In TForm1::CreateMenus the Einstellungen menu is built with a voice item, MenuEinstStimme, and an options item. The comment above it says that neither the voice dialog nor the options dialog exists yet, so both items open nothing. I am now bringing in the options dialog, so the options item should open it. The voice dialog is still missing, and its item stays inert for now. I will rewrite the comment so it names only the voice dialog. A stale comment would mislead whoever reads the menu setup next.

The real work is elsewhere. The options item's click handler has to create the dialog and show it modally, and the dialog class has to be added to the build. Those parts still need a look in the other files. The test should show that choosing the options item opens the dialog, that confirming it applies the settings, and that the voice item still does nothing.